Applying a diff is slow in the literal runs of the diff stream when it runs on Windows. Searching each page for the next escape byte goes through the C library's memchr, and on Windows that is not always fast. Literal-heavy diffs spend too long in that scan. The escape search should be reasonably fast on every platform, without depending on the C runtime. The decoded output must stay byte-for-byte identical.

Today LiteralRun asks diff.Peek for the bytes from the current position to the end of the page or file. It then calls std::memchr for kDiffEscape and takes the run length as the escape's offset, or the whole span when there is none. If the run is non-zero in insert or replace mode, the run goes to writer.PutBytes as one block. The block structure is fine. The weak link is memchr, because its speed depends on which C library the program links against. I will replace it with a small helper of my own that keeps the same contract: the number of bytes before the first escape in bytes[0, span), or span when there is no escape.

The helper reads eight bytes at a time with std::memcpy, so unaligned pages cause no trouble. It XORs each word with 0xA7 repeated across all eight bytes, then applies the usual zero-byte test, (x - ones) & ~x & highs. That test never misses a zero byte. Any false positive only stops the word loop early. A byte-by-byte loop then finds the exact position and also handles a tail shorter than eight bytes. The loop condition span - length >= 8 cannot underflow, because length never goes past span. Tests should cover an escape at offset 0, at each position inside a word, in the tail, and not at all. They should also cover spans shorter than eight bytes and an escape sitting exactly on a word boundary, each checked against a naive scan.